Every edit to a large model (thousands of objects, megabytes once serialized) slows down because recording the undo step allocates a fresh multi-megabyte byte vector each time. Recording a change should reuse memory instead of allocating anew. The recorded undo history and the changed/unchanged marker must behave exactly as before.

Today MeldeAenderung calls ModellBytes(ctx). That builds a TWriter, writes the model with SchreibeModell, and returns a new vector, which Verlauf->Notiere then compares with the current state and records if it differs. For a big model, getting fresh megabytes of memory on every change costs more than the writing itself. The fix is to write into a buffer the history owns and keeps across calls. I add a file-local helper, SchreibeModellBytes. It moves the history's Puffer() into a writer through the new TWriter constructor that takes a vector (it clears it but keeps the capacity), writes the same bytes as ModellBytes, and moves the result back with TakeBytes. Then NotierePuffer(aktion) records the step, and its return value drives the marker exactly as Notiere's did.

ModellBytes stays for its other callers. The byte content must be identical, so both paths go through SchreibeModell. The history has to copy the buffer rather than alias it, because the next change overwrites Puffer(). A test should pin down that an equal buffer is not recorded, and that changing the buffer after recording leaves Aktuell() and undo intact.